When the service runs under systemd on Linux, the service manager does not tell systemd about its lifecycle. Startup, readiness and stopping go unreported, so systemd cannot track the unit properly. The service should report its state to systemd when it is booted under it, and behave as before otherwise.

Right now CreateServiceManager always returns a plain ServiceManager. ReportState updates internal state and, on the relevant transition, releases started_ and request_stop_. Nothing goes out to an external supervisor. Under systemd that means a notify-type unit never hears about readiness or stopping. I'd rather not put systemd calls inside ReportState itself. Instead I'll end ReportState with a call to a virtual OnStateReported(state) hook. A SystemdServiceManager subclass overrides it to send notifications, and the base class does nothing. The factory picks the subclass when systemd::IsBooted() is true.

This keeps the existing ServiceManager path unchanged on other init systems and platforms. The hook has to be declared virtual in the header with an empty default. Any mutex held inside ReportState needs checking so that the hook doesn't block on it. The new systemd helper and service files must also be added to the build. Tests should pin down that each reported state reaches the hook, and that the factory returns the base manager when IsBooted() is false.